Screen tests cannot check everything a waiter is told at a given moment. They can see the message panel or the top alert, but not messages queued behind it. A second message, such as a full-disk save warning, may wait behind another alert and is then never checked. Tests need to assert that a given text is among the messages the waiter reads.

The fixture already has panelText(), which reads the message panel's label, and alerts(), which lists the open alerts. Neither sees a message the terminal will raise only once the current alert closes. NSServer::setIsShowAlert(false) now posts an alert-closed hook on the main run loop, so the next alert appears only after the loop runs. My helper therefore drains the loop first and takes the panel text. It then repeatedly reads the last alert (the top one), dismisses it with button 0, clears the show-alert flag, and drains again. An alert without a message counts as an empty string.

I cap the loop at 20 rounds so an alert that keeps coming back cannot hang a test. Reading closes the alerts, which the calling test must expect. A thin reads(part) does a substring search over the collected messages. The settings test uses it to check that the refused offline save is reported with "本机存储".